The four numbers that make up a game's score (the three team scores and the question step) are described separately in several places. The undo history has its own struct, the game file has its own, and reset and restore copy fields one by one. These copies can drift apart. One shared description of that set is wanted, so every place that reads or writes it agrees on what it holds.

Right now ScoreHistory keeps a public Scores struct with score1, score2, score3 and step, plus a static scoresOf that builds one from a GameState. Its set writes the four fields back into the state by hand. GameFile probably has its own Scores with Score1..QuestionStep, since unfinished returns it. The last-game offer and ResetScores each repeat the same four assignments. Adding a fifth field later would mean editing every copy and hoping none is missed. I'll define one GameScores next to GameState, keep the defaulted operator==, and give GameState scores() and setScores(). ScoreHistory then stores GameScores directly, and Entry::value reads before.QuestionStep. I prefer this to keeping ScoreHistory::Scores and converting at the edges, because then there would still be two types for the same data.

Besides the history's header and source, the callers need updating. OfferLastGame and the tests refer to GameFile::Scores and move to GameScores. ResetScores becomes setScores({}). The GameFile header itself also still needs a look. Tests should pin down that undo and redo restore exactly the scores and step that were saved, that the game file round-trips, and that reset zeroes the step as well as the scores.